Opening a large OpenDocument spreadsheet by file name costs far more memory than it should. The reader pulls the whole compressed package into memory before reading any part. For a big file, that copy weighs about as much as the rows an import holds at once.

The package should instead be read from the file as its parts are inflated. Results, messages and the fallback for damaged files must stay the same. The workbook options that already choose a file-stream or buffered-stream route should keep their current behaviour.

The quick scan of the content should also not wait on inflation, which costs a large share of its time.

Today every ODS read ends up in `ReadFromStream`. That function copies the package into a string unless the stream already holds it in memory, then hands a `string_view` to `ReadPackage`. `ReadPackage` builds one `platform::zip::Archive` over those bytes and reads every part from it. The same bytes serve the quick-scan attempt and, if the scan throws `QuickScanRefused`, a second reader (`again`) that reads the package with the parser alone. Reading by file name probably goes through the base reader into this path, so the whole package sits in memory for the whole import.

The archive can already be opened over a file: `Archive::File` takes a name and a size. So I will override `ReadFromFile` in this reader. It gets the size from a `TFileStream` opened with `fmShareDenyNone`, closes that stream, and builds the archive from the file. If the size comes back negative it clamps to zero. When the workbook options carry `boFileStream` or `boBufStream`, I defer to `TsSpreadXMLReader::ReadFromFile`, so those routes keep whatever they do now.

The fallback is the awkward part. The comment in `ReadPackage` says one archive serves every part, so its inflation budget bounds the package as a whole. A refused quick scan has already spent part of that budget and left the content entry partly read. Reusing that archive for the parser-only pass would be wrong. I will therefore take `ReadPackage` an `Archive&` and add a `ReadArchive` that receives a factory. Each attempt, including the one by `again`, opens a fresh archive with `PackageLimits`. For a file this means reopening it; for memory it is a new view over the same bytes. `ReadFromStream` keeps its copy-or-view logic and just passes a lambda. Virtual mode and a disabled `QuickScan` still take the parser alone, once. A factory is simpler than adding a rewind to the archive, and it keeps budgets per attempt.

Inflation is the second cost. The row scan in another file already inflated a part on its own thread through a private ring of pieces. I am lifting that into a shared `platform/zip/ReadAhead`, and the quick path here will read through it instead of calling `entry->Read` directly. The parser path keeps `FeedXML` with its 1<<18 pieces.

The error ordering of the old ring matters here: the inflater's error comes after the pieces before it. With the reader on the scan's side, an inflate error should surface as a refusal and send the file to the parser-only pass, which then reports it the usual way. I am inferring that `ParseQuick` refuses whatever its reader throws; the ODS table-scan change relies on the same thing, but I should confirm it. The `ReadAhead` destructor must also stop and join its thread when the scan ends early, whether by refusal or by an exception.

The header needs `<functional>` and the Archive include for the new signatures, plus the `ReadFromFile` declaration. The ODS table scan is gaining a stop flag and the read-ahead too, so that the workbook object can look tables over beside a read.

Tests should pin down several things. Reading an ODS by file name must give the same cells, styles and messages as reading it from a stream, both through the quick scan and in virtual mode. A file whose content makes the scan refuse must give exactly the parser-alone result, which shows the second attempt gets a fresh archive and budget. A corrupted deflate stream in content.xml must fall back cleanly, not hang or leak the thread. The `boFileStream` and `boBufStream` options must still go through the base reader.